When importing logs from the GEMRADIO and KAGOLD comma-separated formats, a time written with a one-digit hour, such as "9:30" or "9/30", is not read as the time it is. GEMRADIO treats it as a time past 24:00, and KAGOLD does not store the time on and time off as four digits. These are ordinary morning contacts, so imported QSOs end up with wrong times. A one-digit hour should come through as that hour, stored in two digits: "9:30" should become "0930" in both readers and in the plain comma reader.

In readGemradioLine the time is cleaned (O read as zero, slashes turned into colons) and then compared as a string with "24:00" to clamp out-of-range values. "9:30" compares greater than "24:00" because '9' sorts after '2', so a 9:30 contact becomes 23:59. In readKagoldLine, "9:30" has four characters and already contains a colon, so it skips withColon and passes the VAL check. Once its colons are stripped it probably becomes "930", which is not the four-digit time expected. The plain comma reader (readCommaLine) has the same risk after its slash-to-colon step.

The root cause is the same everywhere: a one-digit hour. Rather than make each comparison numeric, I'll add one shared helper, twoDigitHour, next to withColon and withoutColons. It left-pads the hour when the text is a one-digit hour followed by a colon, for example "9:30" or "9:30:15", and returns any other text unchanged. Each reader then calls it right after its colon step, and in KAGOLD before the four-digit withColon check. Bare digits such as "123" or "99" must stay as they are, because the existing cases expect them to become 0000.

Tests should cover both "9:30" and "9/30" in GEMRADIO, expecting "0930" and not 23:59. In KAGOLD, both time on and time off ("9:30" and "9:45") should come out as "0930" and "0945". The existing GEMRADIO rows must still pass unchanged. The comma reader probably deserves a similar case too.